When a ticket printer set in the configuration is not installed and the workstation has no default printer, printing a report hands the pages to a printer with no name. The print should fail instead, with an error message that names the printer that is missing. That way the user knows what to install or fix.

Right now selectPrinter keeps the printer in use when the requested name is not in the list, and it only logs at debug level. print() then falls back to list->defaultPrinter(). When that is empty, the pages go to an empty printer name and nobody learns why. The report never records which printer was asked for, so print() has nothing to say about it. I'll keep the missing name in the report. It is set on a failed selectPrinter and cleared on a successful one. print() then refuses when no printer resolves, and its message names the missing printer, or gives a plain "no default printer" text when none was asked for. Failing early is better than letting the PrinterList deal with an empty name, because that depends on the backend.

The test in TestReport should pin this down using FakePrinters with "Oficina" installed and an empty default. Selecting "Caja 9" returns false. After loading NotaPI.vtr, fillNotaPI and prepare, print() fails, no job reaches the printer list, and the error text matches exactly, quotes and accents included.